This test file, along with several other sources and tests, does not follow the project's formatting rules. Many lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. Short one-line overrides are sometimes split and sometimes not. Because of this, any later run of the formatter produces noisy unrelated changes, and a formatting check would fail. The wanted result is that these files match the formatter's output exactly, with no change at all to what any test or function does.

The file holds the protocol-level tests. There is a `login` helper, a recorder for privacy events, and tests for `IDTracker`, `Capabilities`, `Privacy` and `RosterMemoryStorage`, with the capabilities and privacy tests run against a `FakeXmppServer`. The logic is fine. The problem is layout. Several lines run well past the column limit: the `login` chain, the `xmppPrivacyDidReceiveListWithName` override, the `server.answer` predicates in the privacy test, the roster item table, and the `handlePresence` calls. Other lines are wrapped in a style the formatter does not choose, such as string concatenations that break at `+` in the wrong place.

The cause is that these files were written by hand without running the formatter, and the same drift appears in the privacy source and the other integration tests. I will run the project's formatter over every affected file rather than re-wrap lines by hand. That way the layout comes out of the tool, and the next person who formats a file touches only their own lines. Hand-wrapping to "look close enough" would leave small differences that resurface later.

Some of the formatter's choices look odd, and I will accept them rather than fight them. One case is a lambda passed as a middle argument, as in `tracker->addElement(request, [&]..., 0)` and the `addElement` call in `Privacy::send`. The formatter ends the line at the opening parenthesis and puts the arguments on the following lines, one per line in `Privacy::send`. A similar case is `server.send(` or `alice->send(`, which get their long literal moved to the next line. One-line overrides that fit stay on one line, and ones that no longer fit, such as `xmppRosterDidAddUser`, become blocks. The `if`/`else if`/`else` chain in `Privacy::send` gets each branch body on its own line, without braces added. I should not add `// clang-format off` regions just to keep the old shapes.

The risky spots are the string literals. Where an XML string is built from adjacent literals and concatenations, the split points move. I need to confirm the joined text stays identical. The formatter only re-breaks at existing token boundaries and never splits inside a literal, so the content should be unchanged, but these strings are what the fake server matches on, so I will read them over. The same check applies to the `EXPECT_EQ` on `parent->events`: the vector's elements are reflowed across lines, but their order and text must stay the same. The table entry with groups `g1`/`g2` now wraps its trailing `false` field, which is only layout.

Beyond this file, I will format the privacy implementation, whose `send` and `retrieveListNames` bodies get re-indented. I will also format the Prosody stream, chat-conventions and throughput tests, where one stray extra blank line after the namespace close also goes. Nothing in public headers or behavior should move. If the formatter wants to touch anything semantic, for example reordering includes in a way that matters, I would stop and look, but I expect nothing like that here.

For verification there is no new test to write, since behavior is meant to stay the same. The whole existing suite should pass with no edits to assertions: the `IDTracker` addressee check, the capabilities disco answers, the privacy push handling including the refused push from `mallory`, and the roster presence sequence. Running the formatter again in check mode over these files should then report no differences, and that is the property worth keeping.